When the backup folder is the log folder seen through a FUSE view (for example a bindfs mount), its device number differs from the log folder's. The archiver then takes a waiting file for its own copy in the backup folder and removes it, and the records are lost without any message. The archiver must recognise such a view as the same folder, so every file stays once and is archived where it is.

Separately, a backup folder marked append-only or immutable should be recognised before a copy is attempted. Hidden copies left behind by such attempts should be cleaned up once the folder allows it.

Today the mover compares a waiting file with the backup folder's entry of the same number. A device-and-inode match counts as the same file, and matching bytes count as a leftover copy, which gets removed. A FUSE view shows the same files under another device, so the inode check misses it and the bytes match: the only real file is deleted. Bytes cannot tell a copy from the file itself here. So when the comparison says kSameBytes, I check whether the waiting file's folder and the backup folder are one folder by making an empty probe entry in one and looking for it in the other. If the probe cannot be made in either, nothing is known, and I set the file aside with an error instead of guessing. SameFile becomes OneFolder, and ReadSettings uses it too, so a view that exists at load time is folded into current_dir. The header comment needs to name FUSE views and how they are told apart.

For append-only or immutable backup folders, a failed move leaves a hidden copy that cannot be renamed or removed. After a failed move where the waiting file did not fail, I check the attribute and use it as the error, setting a sweep_copies_ flag. At the next Move, once the attribute is gone, the flag triggers RemoveUnheldCopies. FailedAlone must not read that non-generic error as EPERM on the waiting file. A test mounts bindfs over the log folder, both before the store loads and while it runs, with and without compression, and checks that every file survives exactly once.